Each purge now takes a backup before it runs, so the purge/undo benchmark should keep those backups in the run's own temporary folder. They must not land in the user's real backup location. The benchmark's description should also say that the purge timings include this backup.

The benchmark fixture, UndoBenchFolder, builds everything under its temporary directory m_dir: the data folder and the seed database. It never says where backups go. Since a purge now makes a backup first, every BM_PurgeRecorded and BM_PurgeUnrecorded iteration would write one wherever the backup folder points by default, probably outside the run. So in the constructor I call setBackupFolder with a path under m_dir.path(), next to the seed. The backups then disappear with the temporary directory. I keep the backup inside the measured work rather than switching it off, because the benchmark is meant to time the purge as the program runs it. The header comment should say so.

I still need to check whether setBackupFolder or the backup code creates the folder itself, or whether I have to create it with mkpath. Unlike the test Sandbox, this fixture does not reset the folder when it goes away. I should confirm that nothing else in the run depends on the old value. A useful check is that a benchmark run writes nothing outside m_dir.